QML views bound to the server invites object and the members panel get JSON objects for the dialog invite, the latest invite, and the menu and dialog members. Reading fields from these in QML is awkward or unreliable. Both objects should offer these records to QML as plain maps whose fields views can read directly. They should also be registered with the views alongside the other session objects, so invite and member screens can bind to them.

Right now ServerInvites declares `dialogInvite` and `latest` as QJsonObject properties, and MembersPanel does the same for `menuMember` and `dialogMember`. The other menu data, such as `menuFlags` and `menuRoles`, already reaches QML as QVariantMap or QVariantList, so the JSON-typed ones are the odd ones out. I want QML to get a plain variant map. The cleanest move is to change only the property type and point its READ at a small wrapper, `dialogInviteForQml` or `latestForQml`, that calls `toVariantMap()` on the stored or computed object. The plan is to leave the existing QJsonObject getters (`dialogInvite()`, `latest()`, `menuMember()`, `dialogMember()`) untouched, because C++ callers probably still rely on them. Changing their return types would spread churn for no gain. The NOTIFY signals stay as they are, so bindings still refresh when the dialog or tab changes.

An empty record turns into an empty map, so QML checks on missing fields should behave like before. Nested arrays become variant lists, which is probably fine, but the QML that reads these still needs a look. Separately, the client layer has to include both headers and add "MembersPanel" and "ServerInvites" to the exposed view objects, taken from the session services. A test should check that each property's type is QVariantMap and that a known field, such as the invite code or a member id, reads back through the property.